When a table of the index module lives on a storage server, its accesses go to the server as if only the data file mattered. The request never names the table's indexes or its friend tables. On release, changes the index module made to an index image stay local and never reach the server. A write or performance access with friends should be one request and one release that covers the table, its friends and its index images. Until then, served tables with indexes drift out of step with the server's copy.

Today every server-mode path in the index module asks through the data-file exchange. Idx_Oeffne_R, Idx_Oeffne_Performance, Idx_Oeffne_PerformanceWithFriends and Idx_Oeffne_W all call StorageServer().Oeffne_Server with a mode and a reload flag. ReleaseAll calls BDatei_Server_Freigabe. That exchange knows only the one BDatei and its data file. Even the friends variant passes nothing about its friends. So the server hands out and takes back the data file alone. An index image's changedRanges are never put into the hand-over, and the index change stays in local memory.

The storage layer already offers an exchange that carries more. Idx_Server_Oeffne takes the mode, the reload flag, a friend count and friend array, and an optional lock holder. Server_Freigabe takes a friend count and array. I plan to route the index module through these. A small OpenOnServer helper will narrow the ints to the uint8_t/uint16_t parameters, clamp a negative friend count to zero and pass no lock holder. Each open call site uses it: 0/nullptr where there are no friends, the real friendCount and friends in the performance-with-friends path. ReleaseAll switches to Server_Freigabe with no friends. The friends release path in Idx_ZugriffEnde probably needs the same treatment, and I still need to check how it ends with friends. I would rather not widen Oeffne_Server itself, because plain data-file users depend on its current shape, and the index module's accesses always want index images too.

There are some edge cases. If a performance access with friends fails, it must still reset the friends' state as it does now. A performance access should ask once and, at its end, send the server nothing. Only the release of a write or read access tells the server. The mode mapping for read (1, 3 or 4 by type) and the reload values stay as they are.

The existing FakeServer in this test overrides Oeffne_Server and BDatei_Server_Freigabe. I will move it to the new pair. It records (mode, reload) into the requests vector and keeps friend counts for opens and releases. I will also make the old two fail the test through ADD_FAILURE if anything still reaches them, so a missed call site shows up at once.

The first new test runs a write access with two friends through SetWriteZugriffWithFriends. It expects exactly one request with friend count 2 and the pair (6, 1). It expects the friend's level to become write, and one release with friend count 2 that drops the table and its first friend to none. It then runs a performance access with friends and expects one request of (1, 0) with two friends and no extra release.

The second test goes through the real storage-layer exchange with the srvfake server. The table has two memory-only index images of 400 bytes. The server's answer names table 30 with two indexes. After Idx_Oeffne_W, the recorded request should carry indexCount 2. I then dirty bytes 100 to 120 of index 1 and record the range the way PutIndex does. Idx_ZugriffEnde should produce one hand-over whose index block for index 1 has the ranges kind and a single 100–120 range, plus one put of those twenty 0x77 bytes. That pins down the part that used to be missing.